The benchmarks can only be timed today. Timings are noisy, so I also want to count the instructions the measured work takes, with callgrind. That count must cover the timed calls alone, not the set-up, the checks after each call, or Qt's start-up. Also, when the benchmark starts in a bare environment with no XDG_RUNTIME_DIR set, as under valgrind or in a minimal shell, Qt complains about the runtime directory. The benchmark should start cleanly there, and an XDG_RUNTIME_DIR the user has already set must be left alone.

Each benchmark loop now calls its work inline. chartBenchmark calls the chart, then uses benchmark::DoNotOptimize on the image bits and then benchmark::ClobberMemory. BM_ReadDataFile keeps the result and passes its values to DoNotOptimize. BM_ReadIntoTextView does the same with the text length. BM_GenerateDataFile calls generateDataFile bare. BM_WriteTextBack calls writeTextBack inside the if that checks its result. Nothing marks where a measured call starts and ends, so callgrind has no symbol to switch collection on and off around. A whole-program count would be mostly Qt start-up and file set-up.

I want one funnel for every timed call: a template timedCall taking a callable, marked [[gnu::noinline]] so it stays a real function in the binary. Each lambda gives it a different instantiation, but every mangled name contains "timedCall", so --toggle-collect=*timedCall* catches them all. The comment should say that every timed call goes through it and nowhere else, and that bench/instructions relies on this, so nobody later adds a timed call that bypasses it. I'll put benchmark::ClobberMemory inside it. That replaces the scattered DoNotOptimize and ClobberMemory calls. Results are now assigned through references to variables that outlive the lambda: content, text, result, and the surface, whose image is read afterwards for inked_px. So the work can't be optimised away, and the DoNotOptimize calls can go. The other option was to wrap whole loop bodies or add a callgrind client request. Those would either count the checks too or tie the build to valgrind headers; a named function costs only one call per iteration.

To pull a call into the lambda, its result has to be declared before the lambda. DataFileContent and std::optional<QString> are default-constructed and then assigned, so the timed work now includes a move-assignment. WriteBackResult is declared without an initialiser, but the lambda always assigns it before the comparison. The status and size check in BM_ReadDataFile, the text length and the write-back check stay outside timedCall. Google Benchmark's own timer still covers them, as before. Destroying the previous iteration's value happens outside timedCall, so callgrind does not count it, while the wall-clock timer does. That is a small difference between the two measures, and I accept it.

For the runtime directory, QGuiApplication is now built before anything else, so Qt starts before any directory of ours exists. I'll move the QTemporaryDir under /dev/shm ahead of it. Then I set QT_QPA_PLATFORM to offscreen as before, and set XDG_RUNTIME_DIR to the temporary directory's path only when qEnvironmentVariableIsEmpty says it is empty. The path goes through QFile::encodeName. QTemporaryDir probably creates its directory with mode 0700, which is what Qt wants of a runtime directory; that still needs a check. The early return on an invalid directory now happens before Qt exists, which is fine, because it only uses fprintf.

benchmark::Initialize still follows QGuiApplication, so argument handling is unchanged. The directory is destroyed at the end of main after the app, so the runtime directory outlives Qt.

To check the change, run under callgrind with --collect-atstart=no and the toggle pattern. Each benchmark should report a nonzero count that repeats from run to run. A normal run should still give the same counters (inked_px, text_chars, file_bytes) and still skip with the same errors on a failed read or write-back. Starting with XDG_RUNTIME_DIR unset should print no Qt warning, and with it set, its value should be kept.